If the window is dragged smaller than the settings file accepts, or larger, that size is saved anyway. On the next start the window line is rejected and a warning appears. A resize should only ever save a size the file reads back cleanly.

Right now the window-size bounds, kSmallestWindow and kLargestWindow, are private to this file's anonymous namespace, so only readWindow knows them. followWindowRequests copies the resized width and height straight into settings, and saveSettings writes them out. When a dragged size falls outside those bounds, the next load throws the line away: the window goes back to its default and a warning appears.

I'll move both constants into the settings header so the reader and followWindowRequests share one definition, and clamp each resized side with std::clamp. I'd rather not loosen the reader, because its bounds are what keep a nonsensical window out. I still need to check that readWindow treats 320 and 16384 as inclusive limits, so the clamped sizes really are accepted.

The volume readers have a similar duplication: they hardcode 10 as the top level. I'll use kVolumeLevels from audio/sound.h instead, so the range the file takes follows the mixer. That is probably 10, matching the "0..10" note in the header, but it needs confirming so that existing files read the same as before.

A test should drag to 100x20000, check that the settings become 320x16384, then reload and check the size survives. A plain 1600x900 drag should be saved as it is.